Reading a registry hive that has one key with a very large number of values is far too slow. A key with 200,000 values, about 4 MB of text, takes minutes on every read of the hive, so any lookup, update or enumeration touching that hive stalls. Parsing needs to scale to such keys and keep today's behaviour. Names still match regardless of case. A later duplicate line still overrides an earlier one. Deleted values disappear and new values are appended. Enumeration order stays as it is.

The test's comment names the slowdown: when parsing a key's values, each value name is looked up among all the names that came before it in that key. That is probably how a repeated name is made to override the earlier entry. It is a linear scan per value, so a key with N values costs on the order of N² comparisons, and the cost is paid on every read of the hive. I still need to check where that lookup lives in the parser, and whether setValue and deleteValue scan the same way.

I'd rather keep the existing ordered value storage and give it a case-insensitive index from name to position, used while parsing and ideally also when setting or deleting. I won't switch the storage itself to a map. valueNames has to keep file order, and a replaced value has to stay where it first appeared. Duplicates resolve to the first position, so the later text replaces the value in place rather than moving it. Deleting has to keep positions right for whatever index exists, so an erase that shifts entries must update or rebuild it. The key should be a case-folded name, the same folding the comparisons use now.

The test has to pin all of that down. It builds 200,000 values and a trailing "value7" with different case, which must override Value7 in place (Value7 reads 9). Lookup is case-insensitive in both directions ("VALUE5", "value199999"). After deleting Value5, index 5 is Value6, and the count is still 200,000 because one was deleted and "Last" was appended at the end. The whole sequence must finish under a generous 20-second bound.